Loading a very large HTML document is slow and memory-hungry. The whole input is normalised before it is cut to the 16-bit text limit, so work goes on text that is thrown away. Loading should cost in proportion to what is kept, and the result should stay exactly the same.

Today HtmlDocument::load runs normaliseDocument over the whole string. Only after that does it resize to kMaxTextLength. For an input of megabytes, every replace pass (line ends, entities, tabs, three blank-halving passes) copies the full text, even though at most kMaxTextLength characters survive. I want a helper beside normaliseDocument that normalises only a prefix long enough to decide the first kMaxTextLength characters, and then cuts. No step shrinks more than eight characters into one, so a prefix of about eight times the limit, with some slack for the wrapping tags, is enough. The BODY/HTML wrapping decision still has to look at the whole input, because a "<BODY" far down the text changes the start. So I split the normalise step so that the wrap flags can be passed in.

Tests should compare the new path with normalising everything and taking the first 32767 characters. The cases should put the prefix boundary in awkward places: inside long blank runs, inside an entity, across "\r\n", and a late "<body>" or "<HTML>". A short input must match normaliseDocument exactly. Separately, the reserve call that subtracts n from kMaxElements should be clamped at zero so it cannot go negative.